The command line of formidex speaks only English. Its help, usage lines and error messages are hard-coded English strings, while the rest of the program, the window and the file errors, goes through the translation table in the interface language. That mix is confusing, and the messages cannot be translated. The command line should speak the interface language like everything else, with German as the source text. A wrong --paper value should also be refused as a wrong command line, exit code 2 with the known papers listed, before any file is read. Today the paper is only checked when the page is made.

Today this file builds every message from an English string literal. That covers the help text from HelpText, the "Usage:" and "usage:" lines, the descriptions in kOptions and kModes, and the errors for an unknown option, two modes at once, an option without a mode, too many files, a bad number and the wrong file count. Errors that arrive as a TError already go through ErrorText with MessageTable(), so a translation path exists. The command line simply bypasses it. The real need is to send every text of this file through that same table, with German as the source language, as the translation table expects.

I'll add a small helper, Say, that runs a TText through TextOf with MessageTable(). Then each message becomes Say(Tx("…", {args})). Passing the arguments into Tx instead of calling .arg() afterwards matters. The translated string carries its own %1 and %2, so word order can change per language. Numbers have to become strings with QString::number, since Tx takes strings. The descriptions in the tables stay plain const char* literals, now in German, and HelpText's entry lambda turns each one into Say(Tx(description)). The table entries then remain the keys the translation lookup sees. I'll also add a PrintError overload for TText, so other modes can print a translated text directly.

The usage line needs care. The old help put "Usage: " before the first line and indented the following ones with a fixed seven spaces. Once the prefix is translated ("Aufruf: " in German), its length varies. So a UsageText function will translate "Aufruf: %1" around the first line, then compute the indent as the length of the translated first line minus the length of the raw line. I'll clamp that at zero with std::max, in case a translation drops the placeholder text. The two error paths that print a usage, too many files for the window and the wrong file count for a mode, should use the same function. That keeps their prefix translated and gives one trailing newline. The tests rely on that newline, for example "Aufruf: formidex --to-json FILE.fdx\n".

The paper check moves forward. At present ParseModeArguments just stores options.paper, and the validation happens later when the printer page is made, after the file has been read. A missing file with a bad paper therefore reports the file, not the paper. I'll call PaperLayout from printjob.h right where the paper is parsed, print its TError and return false. The mode then fails as a wrong command line, naming A4, A5 and Letter, before any file is opened. The other option I see is a string comparison against the three names in this file. That would duplicate the list the printer page owns and could drift from it, so I'll ask PaperLayout instead. The option comment changes to match.

The texts that other code matches on change too. The command-line tests look for "unbekannte Option", "Aufruf: formidex …", "gehört zu einem Modus" and "sind zwei Modi". The export tests look for "Standardausgabe", "Dateinamen" and the German paper message. The preview code's own messages will move to Tx in the same way.

The tests should pin a few things down. Every wrong command line, including "--paper A3" with a missing file, has to exit with code 2 and name the paper and the list rather than the file. The usage text has to keep its exact German prefix and trailing newline. A full standard output has to report "Standardausgabe". With no table loaded, the German source text is what comes out, so the tests can compare against it literally.